A data folder can be locked out for good. When the lock file in the Data folder was written on another machine, or under this machine's former host name, the program cannot ask whether that holder still runs. It refuses every later start, and the refusal gives no hint of where the lock is or what to do about it. Such a lock should stop blocking once it is older than the longest any run waits anyway. Until then, the refusal should name the lock file and its holder, and say how to clear it.

Today `lockInDataFolder` sets the stale lock time to 0 and relies on QLockFile to test whether the holder's process still runs. QLockFile can only do that for a holder on this host. When the recorded host differs, `tryLock` keeps failing with `LockFailedError`, so the state is Held. The loop removes only half-written locks (`removedHalfWritten` on the lock and its ".rmlock") and gives up at the deadline. A lock from another host therefore never goes away.

I don't want a stale time on the QLockFile itself, because it would also expire the lock of a long-running local holder. Instead I plan a separate check, `removedUncheckable`. It reads the lock info and acts only when the host is non-empty and differs from `QSysInfo::machineHostName()`. In that case it removes the lock once the file's age reaches `lockWaitSeconds()` worth of milliseconds, since no run waits longer than that anyway. `lockWaitSeconds` reads FINCASTER_REPORT_WAIT_SECONDS and falls back to 120 for a missing or negative value. An empty host or our own host is left to QLockFile. So that the refusal can name the lock, `LockAttempt` needs to carry the lock's path. `lockHolderNote` then has to mention that path, the holder's host and how to delete the file. While I'm in there, I'm also renaming ReadOnly to Unwritable.

The test takes the lock in a fresh home, checks that the attempt reports Data/.fincaster.lock, and releases it. It then rewrites the host line (the third line) to "renamed-machine". A new attempt must come back Held, with a note containing the native path, the host and "delete". Finally the test pushes the file's modification time back by the wait limit plus five seconds, and the lock must then be taken. That needs a QDateTime include.